Several test fixtures that derive from the open-port test base each keep their own copy of the same helpers: querying comm status, issuing a purge, and turning a completed read into the characters it delivered. The copies are identical, and any fix has to be made in every one of them. Each helper should live once where every fixture can use it, and the tests should keep behaving as they do now.

Today DataFlowTest declares CommStatus and Purge and defines them out of line, and those definitions match the inline copies in IoctlStatus and ReaderThread. SerialPortTest carries its own CommStatus. RxCancel and RxTimeouts each define a static Text(const Pending&) that builds a string from the buffer up to Bytes(), and a few tests spell out that same expression inline. All of these fixtures derive from OpenPortTest, directly or through DataFlowTest, SerialPortTest or ControlSurfaceTest, and Text only needs a Pending. So I'll move CommStatus and Purge up into OpenPortTest and make Text a member of Pending.

Then I delete the DataFlowTest definitions and their declarations, and the copies in the other fixtures. Helpers that build on these, such as Waiting(), keep working because the name now resolves to the base. Call sites become read->Text(). A subclass copy left behind would only hide the base version, but I still want all of them gone so there is one definition. Nothing in behaviour changes: the GET_COMMSTATUS check stays an EXPECT and Purge still returns the status. The existing tests are the check, so no new test is needed.